`z418kt serve` takes any request line whatever its size, nesting depth or array length. A single hostile or broken line can therefore tie up the server. Requests should be refused once they go beyond set limits. The refusal should come as an ordinary error answer that carries the request's id when one can be read, and the loop should keep serving. Serve mode should also take a default connection from --db, --db-file or Z418KT_DB when a request gives none, the same way the one-shot invoke command does.

Right now answerLine takes only the component and the line, and serve only the streams and the component. Each line is parsed with no bound, and an error answer probably loses the "id" once parsing fails, so a client cannot pair it with its request. The json layer now offers limit-aware versions of parseRequestText, fromJson, argumentsFor and answerCall, a tooLarge error and requestIdOf for pulling the id out of broken or cut-short text. The invoke path already passes its limits and a connection through withConnection. I want serve to get the same treatment. I'll bundle RequestLimits and an optional connection string into a ServeOptions struct with a defaulted parameter, so existing callers and tests still compile. That beats adding two loose parameters to each function.

The reading side has to change as well. A line longer than maxBytes should be read only up to that size, with the rest consumed and dropped. That keeps the next line aligned and means the huge line is never buffered whole. Then tooLarge is answered, with whatever id requestIdOf can find in the part that was kept. Blank lines are still skipped. Tests should cover an oversized line followed by a normal one, over-deep nesting, too many array elements, an echoed id on errors, and the default connection being applied only when the request gives no connection argument.